Mod manifests can list native libraries under any name, and the loader appends the platform extension and opens the result next to the mod. A name that holds a path (separators, "..", a drive colon) reaches a file outside the mod's folder. Such names should be rejected with a clear manifest error before anything is loaded.

Today read_native_libraries only checks that each entry's name is a string before storing it in NativeLibraryManifest. Later, load_native_libraries builds name + "." + library_extension() and joins it onto mod_root_path.parent_path(). So a name like "../other" or "sub/lib" resolves somewhere other than a file in the mod's own folder. I could canonicalize the joined path and compare prefixes, but that depends on the filesystem and differs per platform. A rule on the name alone is simpler and can run while the manifest is parsed. The rule: the name is not empty, not "." or "..", and has no '/', '\\', ':' or byte below 0x20 (NUL included). Dots inside a name stay allowed.

The predicate goes in the manifest header with a std::string_view parameter, outside the anonymous namespace, so the loader can call it too. The loader checks again and returns LibraryLoadFailed, because a NativeLibraryManifest could be built without the parser. The parser reports InvalidManifestSchema with error_param set to the bad name. Tests should cover each rejected form and confirm that a plain name still loads.